The time row under the video does not show two things the user has already set. After marking an export span with I and O, the only feedback is a passing notice. Nothing on the slider shows which part of the recording will be exported. Likewise, when playback runs at another rate (for example 2× after pressing ]), only a brief notice says so, and the player gives no lasting sign. The span should appear shaded over the slider, and a non-normal rate should sit beside the slider until playback returns to normal speed. Both should clear on reset.

Today placeTimeRow lays the row out at fixed spots: timeLabel at x 200, then either clockLabel plus the slider in drive mode or just the slider, and lengthLabel taking the last 50 pixels. The slider always runs to w - 50. Nothing in this view knows about the export span or the rate. The controller owns the marks and the player owns the rate, and neither is reflected here. OxSlider now paints a span given as fractions, so this view needs to accept a span in seconds and convert it using the length of what plays. When length is not positive or to is not after from, it should pass an empty span rather than divide by zero. reset() has to clear the span along with the slider value.

For the rate I'm adding a label, created hidden like clockLabel, that takes its width out of the slider's right end just before lengthLabel. I'm not overlaying it on the slider or shifting lengthLabel. Its width is a constant that is zero while the label is hidden, so the normal layout stays exactly as it is now. Setting the text decides visibility: empty text hides the label. The row then has to be laid out again, because the hide or show happens outside a resize. Calling placeTimeRow(width()) from there keeps a single source of geometry. The slider's width drops by the same amount in both branches of drive mode.

The window side calls setSpan when marksChanged fires, with the player's duration as length. It passes an empty rate text when the rate is 1 so the label disappears. Tests should check that rateLabel is visible with "2×" after ] and hidden after [. They should also check that after I and O the slider's span, scaled by the duration, lands on 1 and 3 seconds.